The test that waits out a write lease sets up its lease holder by hand: it forks, blocks SIGIO, takes the lease, reports back over a pipe, and then lets go or hangs. Further down, a second copy of nearly the same code serves the later lease tests, but that copy can only hang and never let go. Two copies of fiddly fork-and-signal code will drift apart. I want one shared way to start a lease holder on any set of files, one that either lets go at the first break or never does, used by all the lease tests.

Today `ALeaseOnTheFileIsWaitedOutAndAfterTheBoundRefused` forks its own holder inline. The child blocks SIGIO, opens `leased.txt`, takes `F_WRLCK` with `F_SETLEASE`, and writes 'y' or 'n' down a pipe. It then waits in `sigwait` and either drops the lease and exits 0 (or 2 if the unlock fails) or pauses forever. Below that test sits `hold_leases`, which does the same setup for a list of files but only ever pauses. The duplication exists because the helper cannot let go, and because it is defined after the first test, which could not call it anyway.

The plan is to give `hold_leases` a `lets_go` parameter that defaults to false, move it above the waited-out test, and have that test call `hold_leases({"leased.txt"}, lets_go)`, skipping when it gets -1. The default keeps the later callers' `hold_leases(files)` calls unchanged. Moving the definition up is the smallest way to make it visible. A forward declaration would also work, but it would leave the helper oddly placed after its first user.

To let go, the child must still have its descriptors. The current helper opens each file into a loop-local `fd` and drops it, so I keep them in a vector. When `lets_go` is set, the child unlocks every held lease at the first SIGIO and exits 0, or exits 2 if any unlock fails. That keeps the exit codes the inline version used, so whatever the test checks in `holder_status` should still match. It is worth confirming that when I run it. With several files, the first break on any one of them releases them all. I think that fits a server that gives up its hold, and no current caller depends on the difference.

For `lets_go` false, the child now does one `sigwait` before pausing, where it used to pause straight away. SIGIO stays blocked the whole time, so the consumed signal changes nothing: later breaks stay pending and the holder still never lets go, just as the later tests expect. When an open fails, `fds.back() < 0` short-circuits before `fcntl`, and the child reports 'n' and exits 1 before it reaches any unlock. So it never tries to unlock a -1 descriptor.

One behaviour does shift. The inline code used `ASSERT_EQ` on `pipe` and `ASSERT_GE` on `fork`, so a failure there failed the test. In the helper those return -1, and the caller reads that as "this file system takes no leases" and skips. Pipe and fork failures are very unlikely in a test run, and sharing the helper is worth this. Still, the skip message would be misleading in that case, and I accept that knowingly. Flushing stdout before the fork and killing and reaping the child with `wait_status` on refusal both stay as they were.

No production code changes here, so the test is its own check. The waited-out test should still pass both of its cases. In the letting-go case the save waits and succeeds, and the holder ends with status 0. In the keeping case the save is refused after its bound. Both cases should leave no leftovers. The later tests that use `hold_leases` without the flag should behave exactly as before. Running the suite on a file system that refuses leases should still skip cleanly rather than fail.